The intraday view shows Tencent's minute prices but nothing about money flow. We want the per-minute main-force and retail net inflow that Tencent publishes for the day to be parsed and kept with each instrument. Tencent's replies are untidy: odd time stamps, values sent as strings, numbers, dashes or nulls, and containers of the wrong shape. A bad reply must give no points rather than wrong ones, and the stock code must be escaped properly in the request. The intraday tests have also grown long, with one assertion per field, and should be made shorter.

Today the parse tests in this file cover only the minute-price parser. A helper, parseText, feeds a string to QQIntraday::parse with a fixed name and stamp. One test reads the 600519 fixture and checks the bars and the embedded quote field by field. Another checks that cumulative lines become per-minute deltas. A third rereads the same 000001 fixture to check the placeholder quote. The Tencent fetch tests then run each series through transport failures and empty replies to check the cool-down.

The fund-flow parser needs the same treatment, so I want a second helper next to the first. I'll rename parseText to parseMinutes so the two names say what each one parses, and add parseFlow, which wraps the fund-flow minute parser and returns a vector of flow points. The full fixture for 000001 should give 240 points, running from 09:31 to 15:00, and I'll check the first and last points exactly, including the sign of both figures.

The quirks are what really need pinning, and a dedicated fixture is the clearest place for them. Stamps to drop are 09:25 (before the open), 15:01 (after the close), an 11-character stamp and a stamp that arrives as a number. A 14-character stamp must be kept. Values may come as strings or numbers. A missing key counts as 0, and so do a dash and a null. The whole quirks result fits one vector comparison. For the reply shape I'll loop over malformed inputs and expect an empty result from each: an empty string, a bare array, data without the trend, minList as an object, the trend as an array, and a minList holding non-objects. Finally the URL: a code containing "&type=x" has to come out percent-encoded, followed by the real type=todayFundTrend, so a code can never add its own query parameter.

To shorten the existing tests I'll compare tuples instead of writing one EXPECT per field. quoteTime is optional, so its expected value goes in as an optional string. I'll fold the placeholder-quote test into the cumulative-delta test, since both read the same fixture, and compare the whole Quote against one built with designated initializers. That relies on Quote having equality and default members. Other suites are being changed to compare Quote values with EXPECT_EQ as well, so this has to hold, but I'll confirm it. I'd rather merge the two tests than keep parsing the fixture twice for one extra check.

In the fetch cool-down test, `EXPECT_FALSE(f.fetch() || f.fetch())` still runs both fetches when the first one fails, which is what we expect. So the request count of 2 stays meaningful. If the first fetch ever succeeded, though, the second would be skipped and the count check would be the one to catch it. Whether the fund-flow fetch belongs in that fetchers list, and so shares the cool-down, still needs a look where the list is built.

Outside this file, the parser itself and the flow storage on MarketEntry come with this work. Other suites are being tightened the same way, using designated-initializer Quotes and tuple comparisons. The FlowPoint type needs equality for the vector comparisons here, and also a printer or a gtest-friendly form, or failure messages will be unreadable.